The source tree has grown too flat. Headers such as the filelist formatting and list-operation ones, and the ops and app ones, sit in broad folders under names that no longer say what they hold. They should be regrouped and renamed so each file is easier to find, and every file that uses them has to keep compiling.

This file pulls in filelist/formatting.hpp and filelist/list_operations.hpp, plus ops/delete_marked.hpp. In changePanes it also takes the screen lock through ui::ScreenLockGuard. With the reorganisation, the formatting header becomes filelist/entry_texts.hpp and list_operations becomes filelist/list_edits.hpp. The entry operations move under ops/entries, and the app headers other than app/shut_down.hpp and app/main_loop.hpp move under app/commands and app/screen. ScreenLock and ScreenLockGuard are used without the ui:: qualifier everywhere now. Given the other files, that probably means they live in the enclosing quorbel namespace, but I still need to check where they are declared.

For this file the job is to point the includes at the new paths and keep them sorted. entry_texts then goes ahead of files_bbs_reader. I also drop the ui:: prefix on the lock guard. A compatibility header or a namespace alias would keep the old spellings alive, but a clean rename is clearer. Nothing else in the code changes, so the existing tests should build against the new paths and pass unchanged. I still need to grep the whole tree for any old include paths that remain.